The file-operation dialogs hop from the worker thread to the GUI thread by queuing lambdas on the dialog object. If the dialog goes away while a question or progress update is still queued, or a lambda throws, this can misbehave. Cross-thread posting should go through one shared mechanism, with the progress path also protected against exceptions.

Today ask() stores the pending promise under m_lock, then calls QMetaObject::invokeMethod on this with a queued lambda that runs showQuestion inside framework::guarded, and blocks on answer.get(). progress() coalesces updates with m_progressPosted and queues applyProgress the same way, but without guarded, so an exception there escapes into the event loop. Both sites depend on Qt's queued invocation bound to this, and I want one owned member, m_relay, to handle the GUI-thread posting.

I am moving both sites to m_relay.post and wrapping applyProgress in framework::guarded so it matches the question path. The relay member still has to be declared and set up in the header and constructor. How it behaves when the dialog is destroyed with a post still queued, and whether it runs the callable on the GUI thread, probably needs a look. One edge case: if a queued question is dropped, the promise is never fulfilled and ask() would hang. A test should check that ask() returns an answer, that m_progressPosted still coalesces, and that a throwing applyProgress is caught.